Two small models are too small to see in play. The particle spark is barely visible even when sixty of them burst together. The missiles fly ten units per update but are drawn inside about a 12-unit box, so in flight they are close to invisible. The spark should be bigger, yet still small next to a block. The missiles should be drawn much longer from nose to tail and wide enough to notice, but still narrower than a cell. The head must still lead along +z and the tail must still trail.

The model-data test currently holds the particle inside ±1.5 on every axis. It holds the missile head and tail each inside ±7. These bounds record the old, too-small models, so the test has to change with the new art. The checks that the particle has exactly one block, that the head's max z exceeds its negative min z, and that the tail's max z is below zero stay as they are. Those describe the layout the drawing relies on, not the size.

A new ceiling alone would let a model stay tiny and still pass. So for the spark I give a floor as well as a ceiling. It stays within ±5 but must span at least 6 on each of the three axes, which keeps it visible and still well below a block. The missile parts are checked the same way, with a loop over head and tail. Each must stay within ±30 and be no more than 20 wide in x and y, so neither part is as wide as a cell. The assembled missile must measure at least 30 from the head's max z to the tail's min z. At least one part must be 12 or more wide in x, so the missile is not a thin needle. I use std::max over the two x extents because either part may carry the width.

This relies on Bounds having an extent(axis) helper and public min and max arrays. Those probably need checking or adding. The comments should say why the sizes are what they are: a burst of sixty sparks, and missiles moving ten units per update. The model files themselves have to be regenerated to fit these bounds.